Our shared test helpers live in a nested namespace called `testing` inside `lumora`, which shadows GoogleTest's own `::testing` for any code in `lumora`. Inside our namespace, `testing::` silently means our helpers, not the framework, which is confusing and breaks reaching framework names unqualified. Please give the helpers a name that no longer clashes, with every test suite still building and passing unchanged.

Every test file opens `namespace lumora` and reaches helpers such as `CatalogueTestBase`, `ReadDocument`, `WriteBytes`, `ReadBytes`, `WriteCatalogue`, `WriteLanguagePack` and the `ChannelSpec`, `CountrySpec`, `LanguageSpec` and `Ids` types through `testing::`. Lookup inside `lumora` finds `lumora::testing` before the global GoogleTest namespace. So any reference to a framework name such as `testing::Test` or a matcher, written the natural way, either fails to compile or needs `::testing`. I want `lumora::test`: it is short, reads the same at call sites, and no longer clashes. Spelling out `::testing` everywhere instead would leave the trap in place for the next person.

The rename is mechanical but wide. The namespace declaration in the helper header and its source file probably needs the new name, and I still need to check that. Then every `using` declaration, base-class name and qualified call in the settings, catalogue, languages and channel-search tests moves to `test::`. Shortening the prefix shifts the alignment of wrapped arguments in the multi-line `WriteCatalogue` and `WriteLanguagePack` calls, so those get reformatted too. I also need to look for any other file still saying `lumora::testing`. No behaviour changes, so no new test is needed. The check is that the whole suite builds and every existing case still passes.